Each figure in the totals bar stores a per-glyph advance array that only duplicates what the bar's per-character figure advance table already holds. This wastes space in every figure and can drift out of sync with that table. The bar should take glyph widths from the table so there is one source of truth, with painting and damage regions unchanged.

Right now setFigure fills figure.advances[i] with m_figureAdvances[character] for each glyph, where the character comes from figureIndex(figure.text[i]). The damage pass in damage() and the glyph clipping in paintEvent then read advances[glyph] to size each glyph's extent. Because text already holds the characters, the advance can always be recomputed as m_figureAdvances[figureIndex(text[glyph])]. The array is pure redundancy and costs figureLength qreals per figure. I'll drop the member and add a small const helper, advanceOf(figure, glyph), so both call sites read the same way. The other choice is to inline the lookup twice, but that duplicates the indexing and is easier to get wrong.

One thing to check: the value read must match the one used at build time. It does, because m_figureAdvances is the same table. But if that table changes when the font changes, the damage pass now uses current advances against stored offsets. That case probably needs a look. It likely forces a full rebuild anyway.

While in paintEvent, the fallback branch computes textOf twice. I'll hoist it into a local.

A test should confirm that changing one digit damages exactly that glyph's extent, and that partial repaints still draw the same glyphs.